If the options file has a value that cannot be read, for example an overflowing [Log] MaxSize, reading stops at that line. Every option after it keeps its first-run value, so DeleteMethod can fall back to permanent deletion even though the file says "Do Not Delete". Today clone, run, due and restore go ahead silently with those wrong values. Any command that would act on files should refuse, say which line it could not read, and leave everything untouched. Commands that only display information (options, list, plan) should still work, but should warn about the unreadable line.

At present the options reader probably stops at the first value it cannot parse and keeps whatever the remaining keys started with. Only one case is ever an error: the unreadable key itself. Nothing marks the keys after it as untrusted. That is dangerous because the first-run default for DeleteMethod is permanent deletion. A file that sets MaxSize=99999999999999999999 under [Log] and DeleteMethod=2 under [Miscellaneous] would let clone delete orphan.txt outright, while the user believes deletion is switched off. I can't just skip the bad line and keep reading, because that would hide the problem. Guessing a value for the bad line has the same flaw. Reading stops where it stops, so the commands have to decide what to do with a half-read result.

The split is by intent. Clone, run, due and restore can change files, the task list or the log, so they exit with 2 and print nothing on stdout. Their stderr begins with the existing "Unexpected Error in modIniFile.ReadProgramOptionsFromIniFile" prefix. It ends with a named location: the path with home shown as ~, the line number, the section and key with the raw text, and the reason (Overflow). After that comes the sentence that nothing was done and the file should be corrected first. Options, list and plan only display, so they exit 0 with normal output and end stderr with the same location and a shorter note that later options keep their first-run values. The reader therefore has to report the file, line, key, text and reason, not just fail. Each command's entry point has to check that before doing any work, which means the refusal must come before the task list is loaded for saving or clone.log is opened. I still need to check where each command reads its options.

The test should pin down all four acting commands and all three display commands with their exact messages and exit codes. It should also confirm that orphan.txt and source/a.txt are unchanged, that the task list file is byte-identical, and that no clone.log exists.